The HID thread's pending-command count counts records, not commands. A command that spans several records, such as a calibration table written in blocks, therefore shows up as several pending commands. Callers that poll the count to learn when their commands are out get a misleading number. The count should report how many queued commands have not yet been written in full. Clearing the queue while a record is being written must also never consume a record of a command that was queued afterwards, even if that command has the same bytes.

Today `THIDThread` keeps `FCommands` as one flat string of whole records. `GetPendingCmdsCount` returns its size divided by `FRecordLength`, so a command made of several records counts several times. `SendFirstRecord` copies the first record under `FLock` and writes it without the lock. Afterwards it erases the record only if the buffer still starts with the same bytes, which guards against `DeleteCommands` having emptied the buffer meanwhile. That guard goes wrong in one case: `DeleteCommands` runs during the write and `WriteCommand` then queues a command whose first record is byte-equal. The comparison succeeds, and a record of the new command is dropped although it was never sent.

I'll make `FCommands` a `std::deque<std::string>` holding the unsent records of each queued command, oldest first. The pending count becomes the deque's size. A command stays pending until its last record is out, because `SendFirstRecord` trims `FRecordLength` bytes off the front entry and pops that entry once it is empty. I'm not keeping the flat string with a separate per-command record tally, because the deque keeps command boundaries without extra bookkeeping.

For the deletion race I'll use a `FDeletions` counter instead of comparing bytes. `DeleteCommands` increments it. `SendFirstRecord` snapshots it with the record and trims only if it is unchanged and the deque is non-empty. Because nothing else removes entries, an unchanged counter means the front entry is still the one whose record was just written. `DeleteCommands` now has to join the entries for its hex log. The header needs `<deque>` and a comment saying the count covers commands not yet written whole. A test should pin down three things. A multi-record command counts as one pending command until its final record goes out. An empty queue sends nothing. A delete during the write, followed by an identical command, leaves that command fully queued.